The test mesh builders are scattered across several headers under different paths, and the merge-section tests reach theirs through a namespace called `testing` nested inside `bsp`. Inside `bsp`, that name shadows googletest's own `::testing`, so matcher imports only work with a leading `::`. A stray `testing::` can silently resolve to the wrong place. I want all test suites to include one shared mesh-builder header from a common location, under the `test` namespace the solver tests already use. The merge-section tests should then compile and pass with their assertions unchanged.

Right now the merge-section tests include "interface/section_meshes.h" and pull `PartsMesh`, `rectangle_part` and `striped_rectangle` from `bsp::testing`. Because the file itself sits inside `namespace bsp`, an unqualified `testing::` resolves to `bsp::testing`, not to googletest. The file copes by writing `using ::testing::ElementsAre` and `using ::testing::ElementsAreArray` with a leading scope, and `using testing::PartsMesh` without one. The two spellings look almost the same but land in different namespaces. That works, but it is a trap for anyone adding a matcher or a helper later.

The wider need is consolidation. The solver tests include "solver/mesh_fixtures.h" and other tests include a bare "section_meshes.h". The interface fixtures live in yet another header. The solver-side tests already use a `test` namespace, with `test::Section` and `test::DomainMesh`. I want one support header that every suite includes by the same path, "support/section_meshes.h", and one namespace for all of it.

I could keep `bsp::testing` and just fully qualify everything, but that leaves the shadowing in place and the two families of helpers split. Renaming the interface helpers' namespace to `bsp::test` matches what the solver fixtures already use. It also removes the collision outright: once nothing named `bsp::testing` exists, `testing::` inside `bsp` means googletest again.

This file then needs only mechanical edits. The include path changes, `using testing::PartsMesh` becomes `using test::PartsMesh`, and every `testing::rectangle_part` and `testing::striped_rectangle` call becomes `test::`. The `::testing::` matcher imports stay as they are; the leading scope is harmless and still correct. The arguments, including the trailing `true` that asks for six-node parts, stay untouched. So do the expectations, such as 13 * 9 nodes for the striped rectangle, components of 4 and 2 elements, and the 9 * 5 lattice. A useful property of the rename is that a missed `testing::` helper reference will fail to compile once the old namespace is gone, because `::testing` has no `rectangle_part`. The compiler catches the stragglers for me.

Around this file, the header that holds the interface fixtures moves to the support location, and its `namespace bsp::testing` opening and closing both become `bsp::test`. Its own include of the mesh builders follows the new path. The solver suites swap "solver/mesh_fixtures.h" and "section_meshes.h" for the shared header. Where they used `test::Section::Flat` and `sec.input(flat)`, they move to the flattened `test::TestSection` and its `input()`. A few solver tests that exercised the section entry point, or a local channel builder, go away in those files. I should check that whatever they covered is still tested somewhere before dropping them. I also need to confirm the merged header has no name clashes between the two helper families that now share `bsp::test`, and that the build's include directories make "support/..." resolve for every test target.

No new test is needed for a pure relocation. What has to hold is that every existing merge-section test compiles against the new header and namespace and yields exactly the same numbers. That covers the striped lattice, component ordering by first element, disconnected pieces of one part, shared node numbers, independence from host node numbering under a permutation, and shared mid-side nodes for six-node parts. If any of those values shift, the consolidated builders are not equivalent to the old ones, and that is what I would investigate.